Several tests hand-write the same fake MJPEG camera. Each one writes a multipart head, creates a QTimer on the socket and keeps writing parts at an interval. This is repeated in at least three test files. The tests should state what they need, a stream of a given frame at a given period, without copying that plumbing each time.

In decodeSizeFollowsTheConsumers, and in similar tests elsewhere, TestServer::http gets a lambda. The lambda writes multipartHead("myb") and parents a QTimer to the socket. On each timeout the timer writes multipartPart("myb", picture), every 20 ms in this test. One copy also sets Qt::PreciseTimer and builds a fresh frame on every tick from an atomic counter. Because of that, the shared helper has to take a frame-producing callable rather than a fixed QByteArray, and a period in milliseconds. The precise-timer choice probably needs to move into the helper, so the 3 ms stream keeps its timing.

I add the factory TestServer::multipartStream(periodMs, frameFn) and call it from each site. A richer generic http helper would still leave the timer wiring at every call. Files that no longer need QTimer can drop the include. The tests themselves check the behaviour. Each should still receive frames continuously, and the counter-driven one should still see distinct colours per frame.